Closing the updater window with the title-bar close box during a firmware update stops the write, with no question asked. If the window goes after the controller has been told to start taking the new image, and before the last record has gone out, the controller is left without a whole firmware. Clicking the close box in that span should ask first and let the user keep the window. When a firmware write fails, the user should be told why and what state the controller is in, including whether an earlier failed write already left it incomplete.

Today the window's close handler calls CloseAfterWorker unconditionally. It knows nothing about what the worker is doing, so nothing stops a close in the one span that damages the controller. RunFirmwareWrite returns silently when fopen fails. It keeps only a local toolTooOld flag, so any later report can say little about why the write failed. The window also has no memory of which controllers were left with half an image by an earlier attempt.

The serial layer knows exactly when the image is at risk: from the start command's send until the last record goes out. I will have it report that through a virtual InformImageAtRisk_cb, called with true at the start of that span and false after it. WriteMemory clears the flag once TransferImage returns, on every path. The frame keeps an atomic m_imageAtRisk, set through SetImageAtRisk from the worker and read by the window thread, so no lock is needed.

The close handler then consults CloseMayStopTheImage, but only when event.CanVeto(). Exit and Quit have already asked and close with force, and the end of a session cannot wait, so they must not ask again. The function returns true once CloseBegun() or when the image is not at risk. m_askingToClose makes a second click on the close box, while the question is still up, return false rather than open a second box. When a backup exists, the question names its path.

For the failure report, RunFirmwareWrite takes the WorkerJobOutcome and fills a FailedFirmwareWrite. That record holds the update file, the backup path, the refused and bootLoaderTooNew flags, LastFailure() from the link, and what is left on the controller. It starts as Untouched, or IncompleteEarlier if m_incompleteFirmwares already holds this boot header. It becomes Incomplete once the transfer has begun. A new TellFailedFirmwareWrite writes the log and the box text, and the file-open failure now goes through it using strerror.

Tests should pin down several things. A cancellable close during the at-risk span is vetoed when the user declines, and a forced close never asks. A repeated click while the question is open is refused. The flag is false after both a whole write and a failed one. The state left on the controller is recorded as Untouched, IncompleteEarlier or Incomplete in the matching cases.